The project builds its user-facing and internal string constants with the old QStringLiteral macro, mixed across files. This includes the kitchen lock error messages shown when a kitchen is already open or cannot be opened. We want one modern Qt 6 idiom for string literals throughout the code, so new code has a single style to follow. Every message must read exactly as it does now.

KitchenLock::acquire builds three error texts with QStringLiteral. The first says the kitchen is already open by a given program, process and host, and falls back to "Кухнемер" when the application name is empty. The second reports a PermissionError. The third covers any other failure. All three are then filled in with arg calls. The behaviour is fine. The aim is to move this file, along with the report output, maintenance and test code, to Qt's u"…"_s literals from Qt::StringLiterals. I bring that namespace in with a file-level using directive next to the includes rather than qualifying each literal. The alternatives are to keep the macro or to use plain QString construction from char strings, but the first keeps the inconsistency and the second gives up the compile-time UTF-16 data. The literals carry Cyrillic text, so the u prefix also keeps their encoding independent of how the compiler treats narrow literals.

The one subtle spot is the two-line message. I put the u prefix on the first piece and the _s suffix on the last, so the adjacent pieces join into one UTF-16 literal before the suffix applies. The chained arg calls must still fill %1 through %4 in the same order. A test should hold a lock from a second QLockFile, call acquire, and compare the resulting text, the "Кухнемер" fallback included.